Two gaps in the command-line behaviour need closing and pinning with tests. A name containing a control character other than a line break, such as the unit separator, should not reach the output of a version listing raw. It should come out escaped, as a line break already does, so a script reading one name per line cannot misread the text. Also, `--unkeep` given a target, a version and an extra argument should fail as a usage error (exit status 2, "--unkeep: too many arguments"), not act on part of what it was told. The version must stay unchanged.

The command table drives these tests. Each row gives a name, a setup, further setup commands, the arguments, the expected exit status, patterns for standard output and standard error, and what app.exe leads to afterwards. `command_data()` skips blank lines and comment lines, then rewrites each row. It turns the two-character sequences for a line break and a tab into real characters, and it expands VERSIONS and QUILLFEN_VERSION. No table spelling exists for any other control character, so I cannot create a file whose name holds one, and I cannot describe the output for such a file.

The listing case is close to an existing row. "list versions, a name with a line break" writes a file whose name contains a newline and expects that name printed in escaped form, with the rest of the list unchanged. I want the same guarantee for a control character that is not a line break, and I choose 0x1f. To write that row I add a "\x1f" spelling to the parser and to the comment above `CommandTable`, which lists what the escapes stand for. I could add a general "\xNN" decoder, but the table already uses "\x5c" and "\x00" inside its output patterns. Those are probably meant for the pattern matching, and a general decoder would probably rewrite them before they get there. So one named escape is the narrow choice that leaves existing rows alone.

The order of replacements matters. The new one runs after the line-break replacement and before the tab one, and neither of those sequences overlaps "\x1f". In the expected output I write "app-5\x5cx1f.exe". Its only backslash is followed by "x5c", not "x1f", so my replacement leaves it alone. The pattern then probably means a literal backslash followed by "x1f". That is the escaped form I want the listing to print: a visible backslash sequence rather than the raw byte. The setup column, "write app-5\x1f.exe", does get the real byte, so the file on disk has the control character in its name. The other entries (app-3.exe, app-2.exe, the current app-1.exe) must list exactly as before, and standard error must stay empty.

The listing code itself is elsewhere and still needs a look. Whatever escapes a line break today probably has to treat the other control characters the same way. The NUL-ended completion output, tested by "versions for a completion, NUL-ended", is meant to pass names through unescaped. I must not change that.

For `--unkeep`, the neighbouring rows cover a kept version and a version that is not kept. Nothing covers an extra argument. I set up a keep of app-2.exe, then call `-e --unkeep app.exe app-2.exe app-3.exe`. The row expects exit status 2, "--unkeep: too many arguments" on standard error, nothing on standard output, and app-1.exe still current. That pins three things: the extra argument is a usage error, the message names the option, and nothing is changed before the error. The argument check belongs in the command parsing, which still needs a look. It should probably match how other options with a fixed number of arguments already report this.

Running the whole table afterwards also checks that the new escape does not disturb existing rows, especially those that use "\t" and "\n" together with "\x5c" patterns.